On Qt 6.8, the movement combo box's list sometimes keeps a current item after it closes, for example when closed with Escape or when its window goes away. A screen reader then meets two focused objects: the box and that hidden item. The list also reopens on whatever item was current last instead of the box's own item. Both should behave as they did on Qt 6.4.

The class tries to keep the closed list without a current item, so that Qt does not report a hidden item as focused beside the box. My hidePopup override probably does that clearing. On Qt 6.8, though, the list can close without hidePopup being called: when its window goes away, and also on Escape. The stale current item then survives. On opening, Qt 6.4 made the box's item current, but Qt 6.8 only follows the box's own changes, so the list opens on the old item.

I will install an event filter on view() and call hidePopup whenever the view gets a Hide event, so every way of closing gets the same tidy-up. When hidePopup itself hides the view, it is probably re-entered, but the second pass should only clear again and do no harm; I still need to confirm that in its body. For opening, I will override showPopup so it sets the view's current index to the box's item at currentIndex(), modelColumn() and rootModelIndex() before calling the base class. If the view selects rows, I add the Rows flag. The header comment also has to say that this holds however the list closed.

A test should close the list with Escape and check that the view has no current index. It should also change the box's item while the list is closed, reopen it, and check that the box's item is current.